When a repository is opened while its INFO version rows cannot be read (a busy SQLite file, say), or while its table-set folder cannot be listed, the object stays in that state for as long as it lives. Every later version check, upgrade or table-set operation refuses or misjudges it, even after the cause has gone, and the admin listing reports such a database as having no repository. The versions and table sets should be retried when they are next needed. An upgrade whose results cannot be read back should say so. An unreadable repository should be listed as unreadable, with the reason.

Today readVersionInfo() always returns true and leaves any failure in versionError_. Callers then read version_, minorVersion_ and the other members directly. getMinorVersion() is inline and returns minorVersion_. isCurrentVersion() looks only at repositoryKind_ and version_, so versions that were only partly read can still look current. versionRefusal() is const and only reports a stale versionError_. tableSetFolderError_ is likewise fixed at open time, and tableSetFolderFound() simply tests whether it is null. As a result, one transient failure during open makes the object useless from then on. After an upgrade, readVersionInfo() is called and its outcome is ignored, so an upgrade that was stored but whose version rows cannot be read back looks like a plain success.

I want the failure to be sticky only while it lasts. readVersionInfo() will return whether versionError_ is empty. A new versionsRead() returns true at once when nothing failed, and otherwise reads the rows again. Every accessor that depends on the versions goes through it: getVersionInfo, getMinorVersion (moved out of line), isCurrentVersion, isNCOAVersionCurrent, isMinorVersionCurrent, and versionRefusal, which therefore loses its const. For the table sets, relistTableSets() builds a fresh ReposTableSetReader. It swaps that reader in only when the open and load both succeed, then clears the error and declares the lengths again. A failed attempt keeps the old reader and records the new reason. tableSetsListed() wraps this with a failure text. upgradeWhole then requires it, and so, probably, do copies, table deletion and table-file loads; those callers still need a look. The other option was to re-open everything on demand. That would disturb the connection, while retrying only the failed piece is cheap.

Threads may share a repository, since texts_ are already kept per thread. So the retries are serialized under a new rereads_ mutex. Whichever thread asks first does the re-read, and the others wait on the lock and then see the result. I have to be careful not to take the mutex re-entrantly. readVersionInfo itself does not lock, and readBackVersions calls it directly, outside versionsRead. The catch is that readVersionInfo, when called directly from the upgrade paths, runs without the lock, so I should check that a concurrent versionsRead cannot interleave with it badly.

readBackVersions(upgraded) replaces the bare readVersionInfo() calls in upgradeWhole, upgradeThroughConnection, upgradeNcoaPart and moveOldProfileFile. When a stored upgrade cannot be read back, it fails with a text saying the upgrade was stored. When the upgrade did not happen, a read-back failure is not itself an error, and the original failure path reports as before. upgradeNcoaPart also has to refuse when the versions are unreadable, because repositoryKind_ == kKindNone would otherwise claim that no repository exists. On the admin side, learnRepositoryKind marks entries as unreadable, with the refusal as their version text. The current-only filter keeps such entries, and a reset clears the flag.

Tests should cover the following. A repository opened while locked refuses versionRefusal and isCurrentVersion, and then works once the lock is released, with no re-open. A table-set folder made listable after the open allows an upgrade. A stored upgrade whose read-back fails reports the "was stored" text. The admin listing shows "Unreadable repository" and includes that entry even when only current repositories are listed.